Very large brush dabs rasterize wrongly, or through undefined float-to-int conversions, when a stroke is drawn with merged spans. Two cases go wrong: a dab roughly a million pixels across whose rim just crosses the target, and a dab so large (around 1e30) that it covers the whole target. Both should produce exactly the same pixels as shading every dab on its own, as smaller strokes already do. Brush sizes come from user input and zooming, so an extreme size should cost nothing in correctness. It should be handled like any other dab.

Two places turn sprite geometry into integer columns without guarding the range. In `middleColumn`, the starting guess `sprite.left + sprite.size * 0.5f` is cast to `int` first and clamped to `x0...x1-1` only afterwards. For a dab of size 1e30 that float is far outside the range of `int`, so the cast is undefined before the clamp can help. The fix is to clamp in float, against `x0` and `x1 - 1` converted to float, and cast only once the value is known to lie between them. The two walking loops after it then start from a valid column, as they already expect.

The vectorized span code has the same kind of gap. `rightEdge` and `leftEdge` are capped from above with `_mm_min_ps(..., 1e9f)`, but nothing bounds them from below. When the centre sits far to one side of the target, `centre + reach` or `reach - centre` can be a huge negative number. `floorOf` then converts it, probably to 32-bit integers where such values don't fit, and the integer `first` and `last` come out as garbage before the later clamp to `x0...x1`. I'll add a lower bound of -1e9 next to the existing upper one, so both edges stay well inside the integer range. The existing clamp to `x0...x1` still decides the real ends, so for ordinary dabs the ±1e9 bound changes nothing. Clamping after conversion can't work, because the conversion itself is what breaks. I'll rename the constant to `highest` and pair it with `lowest`, and add a short comment saying the ends are held to `x0...x1` afterwards.

The tests should pin both extremes against the per-dab reference. One is a dab of size 1e6 placed around x = -499980, so only its rim reaches the target and the far edge is a large negative value. The other is a single dab of size 1e30 at the centre that fully covers the target. The merged-span output must match shading every dab for both.